The report text builds its "a, b and c" lists, medians and count phrases by hand in several places, and each copy is written a little differently. Counts are not always shown with grouped digits: "1000 runs" shows up where "1,000 runs" is expected. I want one shared way to join items into a sentence, take a median and say a count with its noun, so the wording is the same everywhere.

In this file, `causes` joins the named causes inline. The first item comes bare, the last is preceded by " and ", and the others by ", ". When nothing is named it returns "competition". `rate_change` does two things by hand. It sums `inside` in a loop to get the stretch's mean. It also sorts `outside` and picks the middle element, or averages the two middle elements for an even count, to get the quiet median. Other files have their own copies of the same list-joining and pluralising. I will add a `listed` helper to the text utilities, with "and" as the default last word so "or" lists work too, and call it from `causes`. The empty case still returns "competition" here, because `listed` gives "" for no items.

For the median I will call `median` from the robust stats header and move `outside` into it, since it is not used again. The mean becomes `std::accumulate` starting from 0.0, so the sum stays a double. I still need to check that `median` handles odd and even sizes the way the old code did. The `!(quiet > 0)` guard stays as it is. Tests should pin `listed` for zero, one, two and three items and for a custom last word.